The price exports (CSV and the 1C table) take the discount off each row, rounded to nearest. The document total takes it off the sum once, using the dealer's rounding. So the exported rows do not add up to the amount to pay. For example, three rows of 105 at 10 % export as 95 each (285), but the document says 284. Exports and totals should agree, and the dealer's rounding direction should be respected everywhere.

Right now `ReportEntry::applyDiscount(factor)` always rounds with `tvp::RoundNearest`, ignoring the dealer's `m_roundType`. `GetCsvRows` calls it per row. `GetTotalCost(true)` instead sums the repriced rows and then applies `tvp::RoundPrice` to the sum once with the dealer's rounding. Two different roundings, at two different levels, produce two different numbers. The header comments even say both are kept as they are.

I could make the exports derive from the total, but you can't spread one rounded sum back over rows sensibly. So I'll give `applyDiscount` a `roundType` argument and pass `m_roundType` from the exports. `GetTotalCost(true)` should call `applyDiscount` on each repriced row and sum the costs, so the total is by construction the sum of exported rows. The small-price path still zeroes rows under `MinPrice`. The header comments need rewriting.

Tests must change in several places:
- Three rows of 105 at 10 % now total 285.
- 1234567 at 5 % becomes 1172838 under round-down, 1172839 otherwise.
- Several demo totals change, e.g. 60555 → 60564 and 57360 → 57357.